GTK tests that wait on the main loop spin forever when the condition never comes true. A WebKit view that never finishes loading just hangs until the outer test time-out. Such waits should fail promptly, as an ordinary test failure that points at the stuck wait.

In this test, a fresh WebKit surface gets two setDocumentHTML calls back to back. The test then loops on g_main_context_iteration(nullptr, TRUE) while surface->Busy() is true. If a view never completes, the loop never exits. The comment even says the test hangs until its time-out, so nothing points at the stuck view. The same unbounded loop appears in several other test files, either inline or as local runUntil copies. A per-file fix would leave the rest hanging, so I want one shared helper that all of them include.

The helper returns whether the condition was met. Here I wrap it in ASSERT_TRUE, so a stuck view ends the whole test before DocumentHTML is read. That keeps the later find() checks from running on a half-loaded document. The helper's bound and how it iterates need a look when I write it. It has to keep dispatching events so WebKit callbacks still arrive. Call sites that ignore the return value keep their current behaviour apart from the bound.